Clock-time reminders go wrong around daylight-saving changes. A task set inside the hour that spring-forward skips, such as 01:30 in London or 02:45 in New York, never fires, because that wall time never occurs. On the night the clocks go back, the repeated hour could fire the task twice. Reminders whose whole window passes while the program is not running or the computer is asleep are lost without a word. Each task should fire once on its zone's wall clock, a skipped minute should fire when the gap ends, and fully missed reminders should be found afterwards.

Today `IsTaskDue` reads the set time and compares `now.time().msecsSinceStartOfDay()` against a window from the set minute to `grace` minutes later, ending with the day. It never looks at the zone. On a spring-forward night in London the wall clock goes from 01:00 straight to 02:00, so a task set for 01:30 or 01:00 never sees a matching tick and never fires. On the fall-back night the same wall minutes come round twice. Probably the scheduler's record of what already fired that day keeps a second firing away, but nothing pins that down yet.

I want the window worked out per day and per zone, so I am adding `clockWindow(task, day, zone)` that returns a start and end as wall times. It moves a start that falls in a gap out to the first wall time after the gap. I find the gap by scanning the zone's transitions over a span wide enough for any offset. I skip transitions where the offset does not rise, since an overlap skips nothing. For the rest I take the wall time just before and just after the jump and check whether the set minute lies between them. If the gap ends on the next day, I pin the start to 23:59:59.999 so the window never wraps past midnight. The Chatham case, with its 45-minute offsets and a gap from 02:45 to 03:45, is a good check that I don't assume gaps start on the hour. I considered adding the gap's length to the set time, but that breaks for zones without whole-hour shifts and for gaps that cross midnight, so I ask the zone instead.

The end is the start plus grace, clamped to the last millisecond of the day and to zero at the bottom. That clamp at zero could open a window when grace is negative, so `IsTaskDue` now checks `grace >= 0` explicitly. The old arithmetic left no window in that case, and the new code should behave the same. `IsTaskDue` uses `now.timeZone()`, so local times go by the computer's zone.

For reminders missed while nobody watched, `FindMissedTasks(tasks, since, now)` lists clock-time tasks whose whole window lies between the two moments. Each task appears once, with its latest missed window, in list order. Running-time tasks never count. A window that was partly watched is not missed. If the clock was set back, so that `now` is before `since`, nothing is missed. A task that fired that day is not listed. Weekly and on-date tasks must find their right day, and a skipped minute is due when its gap ends.

To know when to look, `ClockJumpCheck` compares wall-clock progress against a monotonic count between ticks. A late timer is not a jump. Twenty minutes of wall clock over thirty seconds of running is one, and so is going backwards. It returns the last good moment to use as `since`. `WallClockAlarm` arms a realtime timer that is cancelled when the clock is set. A test can only confirm that it is watching, because tests should not set the real clock. The header needs `QTimeZone`, and the real-program tests run under faketime with an explicit zone.

The tests tick every 30 seconds for three hours across each transition night, with `now` in the zone itself, and compare the wall times at which the task fired. A London minute in the gap fires at 02:00, and so does 01:00. The minute 02:10 is untouched. New York's 02:45 fires at 03:00. The repeated hour fires once in both London and New York, and Chatham's 03:00 fires at 03:45. The missed-task tests cover the window boundaries, multi-day absences, and the skipped-hour due time.